The autoinclude checkbox test in the main window suite checks the included file through a name other than the fixture's sandbox that the rest of the test uses. It should read that file from the same sandbox as the neighbouring assertions, so it checks what the window actually wrote and builds cleanly.

In TheAutoincludeBoxSwitchesTheIncludeBlock, every other check reads files through the fixture member FBox, such as the autoinclude file before and after the click. The one assertion that compares symcon/scripts/__Nesko.inc.php against NeskoIncResource() goes through Box instead. The naming sweep elsewhere renames types and locals, for example Sandbox to TSandbox and Box to box. So a plain Box here probably either no longer resolves or points at something other than the sandbox the window writes into. Either way, the assertion does not test what its comment says: the include block reads this file even where "Install Service" never ran.

The fix is to read through FBox, like the surrounding lines. I will not add a local sandbox, because that would check a different directory. Nothing else in the test needs to change. The assertion should still require an exact match with NeskoIncResource() while the box is checked. I should still grep the other tests for leftover uses of the old names.